The guard that stops a memory erase until every cast has been received has holes. Files that a display rule hides (the list Filter, CORVA files of 190 bytes or less) are never compared, so they can be erased unseen. The same goes for files in folders the erase cannot open. A cast logged while the erase's questions stand goes unnamed. A Clear that is refused or never answered, or a Clear or Delete typed in a terminal, leaves receipts in place. "Received" means only that a copy of the right size exists. I want the erase to name every file the instrument holds that is not here exactly as it was written.

Today ReceivedHere trusts a receipt when the file at its Path is still a file of the recorded byte count. A copy overwritten in place, or moved out of the download folder, gets caught only by the existence and size check. Six bytes rewritten at the same size, with the modification time put back, pass. The receipt header already stores Sha256, so I want one check, CopyAsWritten, that ReceivedHere and Unreceived both use. It trusts the recorded modification and status-change times while both are unchanged, and falls back to the checksum otherwise. KeepReceipts should record those times only if they did not move while the checksum was being taken. Unreceived gains an optional GoneOrChanged list, so the erase can say "Received, but its copy here is gone or changed". That is different from "Not received", and a later way out can name it again.

The second gap is the list the erase compares against. ParseFileList drops CORVA files of 190 bytes or less and anything outside LoggerCommands.Filter, so the erase never sees them. Loosening those rules for everyone would change what the user sees. Instead I want a flag, set only while the list is read for the erase, that turns both rules off. The displayed list must stay as the display rules make it, so the erase's list must not replace the shown one. Folders with Directories set but no ChDir cannot be walked. The erase has to say so and refuse rather than treat them as empty.

Timing matters too. The questions can stand for minutes while the logger keeps logging. The list should be read again after the questions, and any new cast named in questions of its own before the Clear goes out.

On receipts and erases: the present test says a refused Clear "drops nothing". That is wrong when the instrument carries out the Clear but does not answer. The logger then numbers its casts from 1 again, and on a list of names and sizes the old receipt covers the new CAST01. So a Clear sent, answered or not, should end the instrument's receipts. The existing test that checks the rule that "a receipt made before the last erase is of another file" now has to read the store before the Clear and copy in only the Erases afterwards. Lines sent by other roads, such as SendString from a terminal or a file, go through NoteSent/EndSentLine. A line that is the Clear should end the receipts of every instrument of the model, since which one heard it is unknown. A Delete should end only the receipts for its file name. ClearMemory and FileDelete already do this themselves, so a scoped flag that survives the instrument being freed keeps them from doing it twice.

One helper needs care. ReceiveAsAnotherProgram downloaded into its own temporary folder. Once receipts require the copy to still be there, those copies would vanish with the helper. It should download into a folder under the shared settings folder, as a user's copies stay.

The tests should pin down several things. Each hidden-file case names the file, or the folders the erase cannot open, makes no Clear, and leaves ShownFiles as just CAST01.BIN. A cast added during the first question appears in a later question, and Yes still clears once. An unanswered Clear leaves no receipts, so the next CAST01 is named and No clears nothing. The moved copy, the overwritten copy, and the overwritten copy with its time restored are each named as gone or changed, and CAST01.BIN is not named. A typed #062 drops one receipt and a typed #040 drops the rest.